Windows opened from a web view (popups) copy the opener's icon only when the opener has an embedded picture. If the opener uses a named theme icon, the popup gets no icon. Popups should carry the same icon as their opener in both cases.

In the OpenedWindow constructor I find the opener's toplevel with gtk_widget_get_toplevel. If it is a GtkWindow, I copy its icon using gtk_window_get_icon and gtk_window_set_icon. That only covers a pixbuf set directly on the window. When the main window's icon comes from the theme through gtk_window_set_icon_name, gtk_window_get_icon probably returns nothing, so the popup ends up with a blank or default icon.

The fix is to check gtk_window_get_icon_name first and pass the name through with gtk_window_set_icon_name. That way the popup follows the theme, including later theme changes and size choices, which a pixbuf copy would freeze. If there is no name, I fall back to the existing pixbuf copy. I keep the GTK_IS_WINDOW guard so an opener not yet placed in a window is still skipped. A test should open a popup from a named-icon opener and check that the name matches. A second test should do the same for a pixbuf-only opener and check that the pixbuf matches.